The repaint-everything benchmarks change the displayed value by writing into the control's state directly. The headless host's State() now only reads, so those benchmarks no longer build. They should set the value the way a real client does, through the control, and still measure only one full redraw and one window repaint per frame.

In RepaintEverything and WallFrameRepaintEverything, each iteration assigns led->State().Value (or led.State().Value on each wall row), then calls Control().RedrawAll() and repaints the whole image into the window. With HeadlessControl::State() returning a const LedState&, those assignments fail to compile. The tests use a helper that hands out mutable state, but a benchmark should use the public surface, so I switch to Control().SetValue(). The catch is that a value setter probably redraws on its own. Left alone, each frame would draw twice and the numbers would no longer mean "repaint everything". So before the loop I turn off the control's automatic redraw with SetAutoRedraw(false). The value is still stored, and the explicit RedrawAll stays the only drawing measured.

For the wall I need to do this for every row before timing starts, not inside the loop. Otherwise each iteration pays for the call. The values cycle exactly as before: alternating between the two Values(valueMode) entries, or (frame + i) % 33 per row. I should check that turning auto-redraw off does not skip the value update itself, so that RedrawAll still draws the new value.